When songs are dropped onto the player, files in formats it cannot play (FLAC, Ogg, M4A and the like) are only named as passed over and never copied. Users with such libraries end up with missing tracks. They want these songs converted to MP3 on the way in, following the conversion setting the user has stored. The caller should also be able to give its own settings for a single import.

Today ImportDroppedPaths takes only the paths and an optional play list. It hands the paths to CopyDroppedFiles, which plans and copies. Unplayable formats are decided on and skipped during that planning, so nothing in the drop path knows about conversion. I want the decision to be driven by a TConvertSettings value. So ImportDroppedPaths gets an optional settings argument that defaults to nullopt, and it is resolved once, before RunWork, to either the given settings or ReadConvertSettings(). CopyDroppedFiles then takes a plain const TConvertSettings&. Reading the stored settings in one place means a single drop cannot see them change halfway through. Keeping the argument optional leaves existing callers unchanged, and it lets tests pass settings directly instead of touching stored state. The header needs to include convert/ConvertSettings.h.

Below this level, the planner and DecideDroppedFile have to take the settings as well. The plan has to count bytes and songs to convert separately from plain copies, and a converted song's player name ends in ".mp3". Tests should pin down several things. With conversion off, unplayable files are still passed over with their reason. With it on, songs are converted, tagged and catalogued once. A name clash with an MP3 already on the player leads to a rename. The result text reports how many songs were converted to MP3.